Some character codes in the 8-row and 14-row glyph sets draw as nothing at all, so text using them shows as blanks. Every code from 1 to 254 except the space should have a visible shape in both heights, so no character silently disappears on screen.

GlyphSet is built for a given cell height, and Rows(code) gives back the bitmap rows for one character. The existing tests only check a few known shapes, such as that 'A' has a lit row 2 in the 8-row set. Nothing stops a code from being left all zero. That probably happens where the glyph table is sparse or where one height is filled in less completely than the other. Any character that lands on such a gap renders as empty space. I still need to look at how the tables are built to find and fill the missing entries.

Checking individual characters would not catch the next gap, so the test should walk every code for both 8 and 14. It asserts that at least one row is non-zero. Space is skipped because it is blank on purpose. The loop runs from 1 to 254, so code 0 and code 255 stay outside the check. The failure message names the code and the height so a missing shape is easy to find.